When text is read aloud, nothing on screen shows which characters are being spoken, so it is hard to follow long passages. The spoken characters should be marked with a highlighter-like colour, separate from the selection, and kept in view while reading goes on.

Today the text box paints only one extra range per line, the selection, and the cached line pictures are keyed on the line's text, its paragraph direction and that one selection range. I need a second kind of mark that the reading code can set from outside. So the box gets a public method taking a half-open range. It clamps the range to the text, treats an empty range as no mark, returns early if nothing changed, scrolls the start into view and repaints. Two integer members hold the range, with 0 and 0 meaning none.

Painting the mark means a second format range with a yellow background, added before the selection so the selection's colours win where they overlap. The picture cache key must carry the mark's layout range as well as the selection's, or a cached pixmap would show a stale mark. So the key is now built before the ranges and filled in as each is computed.

The reading code should probably drop the mark when either box's text changes, since it refers to old positions. A test should check that the clamping works, that an empty range clears the mark, and that a mark crossing a line boundary is painted on both lines.